The sources don't match the project's formatting style. Short one-statement functions are spread over several lines, and the layout of wraps and aligned comments differs from file to file. The code should be reformatted to one consistent style so that reviews aren't cluttered with layout noise.

In this file, PathFromText, RunPathFromText and FolderOf each hold a single return statement, but each takes four lines with braces on their own lines. The other files show the same formatting pass: short bodies go on one line, empty constructor bodies are written as "{ }", long initializers and calls are rewrapped up to the wider line limit, and trailing comments are realigned. So this is a formatter run across the whole project, not hand edits. I'll apply it uniformly and not pick and choose functions, so the next run stays stable.

FileExists keeps its multi-line body, which is probably longer than the one-line threshold. It needs a look, but I'll leave it to the formatter. Behaviour doesn't change: the same calls to PathFromUtf8, platform::FullPathOnWindows and parent_path stay in place. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would catch any drift.